The update dialogs misbehave around checks. Pressing Cancel or Escape on a check's progress window leaves it up until the feed finally answers, which can take very long. Choosing Install Update on an offer while a background check is running, or after that check has withdrawn or dropped the offer, opens a download progress window that never shows a real download. A download's failure can also be mistaken for the end of a silent check and go unreported. Cancel should close a check's window immediately. A download window should appear only when a download actually starts. An offer that is gone should say so in the offer window. The offer and download windows should be placed over the main window.

Today managerCheckStarted opens a DownloadView in checking mode and wires only cancelSelected to viewCancelSelected, which just calls mManager->cancel(). On the Manager side, cancel sets mCancelRequested, and onCheckFinished turns that into a CancelError once the response arrives. So the window waits on the network. With a feed that reads the request and stalls, Cancel does nothing visible. viewDownloadSelected has a related flaw. For a non-manual install it always hides the offer, releases any download view, builds a progress view at 0 of 0 and then calls mManager->download(), whatever the Manager holds. If a silent check is running on top of the offer, or has just failed and dropped it, the progress window shows anyway.

The Manager is gaining what I need. hasOffer() is true in UpdateAvailableState or CheckingState with a non-empty patch. A check generation makes a response to a check that has been let go go unheard, and download lets a running check go in favour of the offer. In the controller, for the automatic path, I check hasOffer() first. If the offer is gone, I log a warning, ask the UpdateView to show that it is no longer offered, and return without hiding it, so the user still has the window and an answer. Otherwise I call download() before creating any view. If the state is not DownloadingState afterwards, it failed at once. The failure notice explains why and releases the offer, so I return and leave the offer window to whatever that path does. Only a real download hides the offer and opens the progress view. The manual branch keeps its old behaviour, but now releases the update view and returns on its own.

For Cancel, I could wait for the Manager to report the cancel as a state change and close the window then. But with the flag gone, the check simply stops being heard. Closing the window directly is simpler. In viewCancelSelected I note whether the state was CheckingState before cancel() and, if so, release the download view. Cancel during a download keeps its current route.

followState needs tightening. It marks mCheckEndedSilently whenever a silent check leaves CheckingState. Now a download can take the offer from under a check, so the state can go from CheckingState to DownloadingState. A download that then fails would be swallowed as the silent check's failure. I limit the mark to the transition into NoUpdateState.

Because every DownloadView should answer Cancel and, once it asks, "Install and Relaunch", I move both connections into setDownloadView. That way no creation site can forget them, and the per-site connects go. I also replace centerInActiveWindow with placeOverMainWindow for the checking, offer and download windows. In the branch that hides the auto-update box, invalidate() alone leaves the size stale, so I add layout()->activate() before placement reads it.

Tests should use a held network: a feed server that stalls after reading the request, and an archive server that sends 100 of 1,000 bytes and holds. They should pin these down. Cancel on a check's window closes it at once, and nothing later reopens it or raises a notice. Install Update during a background check starts a real download, and its progress window shows sizes. Install Update on a withdrawn offer keeps the offer window open with the no-longer-offered message and opens no progress window. A download that fails after taking over a check shows its failure notice. The windows land over the main window.